Command options only work when written before the arguments. Once a plain argument appears, a later "-t surface" is taken as two arguments. A quoted '-e' cannot be passed as a literal argument either, because it is read as an option. Options should be recognized anywhere in the line, while quoted words and everything after "--" always stay plain arguments.

Today parseOptions walks the words from index 1 and stops at the first word that is not a two-character "-x" whose letter is in the command's option string. A bare "--" also stops it, and the "--" itself is skipped. Everything after that point becomes an argument, so options placed after an argument are lost. The word list also keeps no record of how each word was typed, so a quoted "-e" looks the same as a bare one and gets consumed as an option.

To fix this, I ask CMD_Tokenizer::split for a per-word "plain" flag, which probably means giving it an optional output vector, and I pass that flag into parseOptions. The loop then goes through every word. A word is an option only if options have not yet ended, it was typed bare, it has length 2 with a leading '-', and its letter (not ':') is found in the option string. Every other word goes to args.addArg. A bare "--" sets optionsEnded, so a quoted "--" remains an argument. The value-taking branch and its missing-value check stay as they are. Negative numbers still fall through as arguments, since their second character is not a known option letter. Tests should cover interleaved options, quoted "-x", quoted and bare "--", an option-like word after "--", and a trailing "-t" with no value. The header comment also needs rewriting to describe the new rules.